The syslog test that checks the helper's TLS calls no longer fits those calls. Some of them now take arguments: a host and port for initializeTLS, and a path string for LoadCACertificatePath. The test treats every call as taking none, so it breaks. It should still confirm that each TLS call reports kLMNotSupported.

Today the test loops over a braced list of pointers to LMCIHelper members, all typed int (LMCIHelper::*)(). It calls each one on the helper and expects kLMNotSupported. That only works while every TLS entry point is a nullary member returning int. The test now has to call initializeTLS with a host and port and pass LoadCACertificatePath a string, so the functions no longer share one pointer type and the list cannot hold them. sendDataToSysLogTLS, LoadKqLMSSLHelperDLL and closeConnectionTLS are still called with no arguments.

I could wrap each call in a lambda, or hold them in std::function. It is simpler to call each one straight into a braced list of int results and loop over the values. A braced list evaluates left to right, so the calls run in the same order as before. LoadCACertificatePath probably takes a non-const reference, so I need a named std::string caPath rather than a temporary. One drawback is that a failure inside the loop won't say which call misbehaved. That is acceptable here because all of them must return kLMNotSupported. The rest stays as it is: initializing TCP on a free loopback port still fails and sendDataToSysLog still returns nonzero.